The location text writers (decimal degrees and degrees-minutes-seconds) run for every location shown. Each one formats several numbers as separate strings and then joins them with literals, so a single line costs many small allocations and copies. Number formatting should be cheap enough to build a whole line in one stack buffer, with no intermediate strings, and the text must stay exactly as it is today. Significant-digit counts outside the usable range should also be clamped, as decimals already are, so that formatted text always has a known maximum length.

Today `FixedText` clamps `decimals` and returns "NAN", "INF" or "-INF" for non-finite input. For everything else it calls `RoundMagnitude`, even for ordinary values, and copies the rounded digits into a reserved `std::string`. It adds a minus sign unless the digits are all zeros. Unless the result is in exponent form, it pads the decimals that the significant digits left out, adding a point first if there is none. `FixedRound` already has a cheaper route: `FastRound` returns an integer `units` and a count of `places`. `FixedText` never uses it. The DMS writer calls `FixedText` six times and appends each result to a growing string, and the decimal writer calls it twice.

The cost is one heap string per number plus the growth of the combined string. Writing into a caller's buffer needs a known upper bound on length. `precision` is not clamped at all, so I cannot promise one yet. I will clamp it to 1 through `FixedTextMaxPrecision` (18). With that, the header can state a maximum length of 48: a sign, 18 digits, a point, 18 decimals, or an exponent form.

I will add a function that writes the text into a char pointer and returns the length. `FixedText` becomes a thin wrapper over a stack array of that maximum length. I considered appending into a `std::string&` instead, but that still allocates and grows. A raw buffer with a documented minimum size lets callers size plain arrays. The output is not terminated, which is fine because callers build a `std::string` from pointer and length at the end.

Inside the new function I will try `FastRound` first. On success, I write the minus sign only when `units` is non-zero, so rounding to zero never prints "-0", the same as the `isZero` check on the slow path. Then I write the units, and if `decimals` exceeds `places`, I pad with zeros, adding the point first when `places` is 0. I will rewrite `WriteUnits` to emit digits from the right into a local buffer and place the point as it goes. It keeps looping while units remain or while `written <= places`, which guarantees a leading "0" before the point. This avoids `to_chars` into a temporary and the two-branch layout. `DecimalDigits` will compare against a growing power of ten instead of dividing repeatedly. I cap the loop at 19 digits so the multiplication cannot overflow. I still need to confirm that no caller passes a value of 10^19 or more, since that would need 20 digits. The slow path stays as it is, writing into the pointer, and exponent results are still left unpadded.

`FixedRound` has to clamp `precision` the same way in both of its branches, or its value would drift from the text it is meant to predict. The header gains the precision limit, the length constant and the declaration. The two location writers switch to filling one buffer through small helpers. The DMS writer needs room for six numbers plus the literals, so 12 times the maximum length is ample. Both need `<algorithm>` and `<string_view>`.

Tests should check that the text is unchanged for values that take the fast path and values that fall to the slow path. They should cover negative values that round to zero, and padding when `places` is below `decimals`, including `places` 0 with `decimals` above 0. They should also cover NAN, INF and -INF, `precision` of 0, negative, or above 18 clamping, `FixedRound` agreeing with the text, and output never exceeding the maximum length. The full DMS and decimal strings for sample locations should match what they produce now.